When the window's stored position is restored at startup, the only check is whether its top-left corner lies on some display. If the screen layout has changed, the corner can still be on a display while most of the window hangs off its edge or sits on a monitor that is gone. Then part of the panel is unreachable. If the corner falls on no display at all, the stored position is thrown away completely. What is wanted: the restored window always lies wholly on one display's usable area, on the one it mostly belongs to, and is moved as little as possible.

Right now RestorePlacement reads the stored x and y. If either is negative it returns. If wxDisplay::GetFromPoint finds no display under the corner it also returns, and otherwise it moves there. That test only looks at a single point and ignores the window's size. A window whose corner sits near the right edge of a display passes the test but spills off the screen. A window whose corner is just outside every display loses its placement even if most of it would have been visible.

I'll add a pure helper, PlacedPosition, next to the settings-file checks. It takes the stored corner, the window size and the displays' client areas, which the frame collects through wxDisplay. It picks the display that overlaps the window most. If none overlaps, it picks the nearest by squared gap, and ties go to the first display. It then clamps each axis so the window lies inside that area. If the window is larger than the area, the top-left corner wins. Stored coordinates can be as large as INT_MAX, so the span arithmetic is done in int64_t. Otherwise x plus width could overflow.

Keeping it pure, with display rectangles passed in, makes it testable without real monitors. The frame still rejects negative stored values before calling the helper. It skips the move when there are no displays, because the helper requires a non-empty list. Tests should pin down these cases: a window spilling over a right or bottom edge gets pulled back, and the display holding the larger share wins. A window off all displays lands on the nearest one. Equal overlap picks the first display. A window larger than its area is pinned to the area's top-left corner. Huge coordinates near INT_MAX do not overflow.